The rule that folds ASCII letters to lower case for name comparison is written out separately in many places: name lookup, the collection key buffers, date formatting, LCase, event keys, the clone list and the row store. Every copy has to match NamesEqual, and they can drift apart. Each place should use one shared definition, so that names fold and compare the same way everywhere.

Here the file has a local FoldedChar. FoldedHash and FoldedEqual use it to hash and compare names as NamesEqual does, without building a folded copy for each lookup. It duplicates the same 'A'..'Z' plus 32 expression that NamesEqual, LCase and the other sites each write inline, the row store as minus 'A' plus 'a'. If one copy changed, for example to fold Latin-1 letters, the hash and NamesEqual would stop agreeing and lookups would miss. I am putting an inline FoldAscii next to NamesEqual in the runtime header, along with IsAscii and FoldAsciiText. Then I delete FoldedChar and call FoldAscii in both functors. Inline keeps the per-byte cost the same as the local function.

Other sites move over too. NamesEqual itself, the anonymous IsAscii in the string code, PlainAscii in the clone code, and the row store's Lower and SameName all switch to the shared helpers. The event-key header needs the Vb.h include. Bytes of 0x80 and above pass through unchanged, as before. A test should pin that FoldedEqual and NamesEqual agree, and that equal names hash alike, for mixed case, non-letters and high bytes.